The local SQLite translation of SQL Server queries handles TOP but not TOP ... WITH TIES, a TOP inside UNION branches, or OFFSET ... FETCH. Queries that use these must either give SQL Server's rows or fail with a clear Spanish message that names the unsupported form.

Right now the translator turns TOP into a LIMIT and refuses only PERCENT values other than 100 and bad conditions. It has no handling for WITH TIES, which needs the rows tied with the last one. A TOP inside a branch of a compound query, or inside parentheses, cannot be rewritten as a bare LIMIT. OFFSET ... FETCH is not translated either. I plan to write WITH TIES as a LIMIT whose count comes from a rank() window over the same ORDER BY. I will wrap each branch's TOP in its own SELECT * FROM (...). OFFSET n ROWS FETCH NEXT m becomes LIMIT n, m. An OFFSET used as a column name must stay as it is.

Some forms I cannot express faithfully, so I refuse each one by name instead of producing wrong rows. These are WITH TIES without an ORDER BY in the same query (which includes a branch whose ORDER BY belongs to the compound), WITH TIES with DISTINCT, WITH TIES in a subquery inside an expression, WITH TIES ordering by the position of a *, and TOP combined with OFFSET. That needs five new message strings in the messages namespace. The sentence code has to track the enclosing parenthesis of each token and the text before and after each token, and it needs extra passes after Top. Tests should pin each exact message, check that "?" parameters keep their places, and run WITH TIES on data with NULLs, duplicates and collation-equal texts.